Several GUI widget test sources still have lines longer than the project's formatting now allows: long `Load<...>` calls, `CreateWidget` casts, `CImageWidget` constructions, and inline XML template strings. Running the formatter over these files produces a noisy rewrap, and reviews get cluttered with unrelated formatting churn. I want these test files brought into line with the current formatting rules. No test should change in meaning: same XML, same widget types, same expectations. After that, the formatter should leave the files untouched and future diffs should show only real changes.

The leaf widget test file still carries lines written for a wider column budget. The `Load` template helper builds its XML in one long `CTemplateXml` constructor call and creates the widget with a `static_cast` wrapped around `CWidgetFactory::Instance().CreateWidget(type)`, each on a single line. The progress bar and image box tests pass long attribute strings to `Load<lv::gui::CProgressBarWidget>` and `Load<lv::gui::CImageBoxWidget>`. Several tests build `lv::gui::CImageWidget::Ptr` from a `new` expression on one line. The factory type test builds an `intrusive_ptr<CWidget>` the same way. All of these run past the limit the formatter now enforces.

The cause is only layout. The formatting rules are probably now set to a narrower column limit than when these tests were written. I am not touching behaviour. I am taking what the formatter would emit and committing it, so the files stop showing up as dirty. The same thing happens in the sibling tests for the combo box, the tab widget and the composite golden image test, so I want to handle them together rather than leave some files half-conformant.

I could hand-wrap these lines in my own style. Adding line-length suppressions around the test bodies would also work. Neither holds up. Hand-wrapping that differs from the formatter's output gets undone the next time someone formats, and that brings back exactly the churn I want to remove. Suppression comments spread and hide the problem. So I use the formatter's own breaks. Arguments move to a continuation line after the open parenthesis when they don't fit. Assignments break after `=`. A short inline member like `Shown` in the tab test is expanded into a normal body.

String literals are the one place to be careful. In the other test files, long XML template strings such as the `list_template`, `combobox_template`, `tab_template` and `progress_bar_widget` fragments get split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting XML only stays identical if the split falls inside the text and the separating space stays on one side. For example, `tab_space=\"4\" ` must keep its trailing space before `back_image`. I'll check each split point for that. In the leaf widget file itself nothing splits a literal; only call arguments move. Where `+` concatenation spans lines, as in the combo and tab `Load` helpers and the `CompositeTableRows` loop, only the line breaks move. The operands and their order stay the same.

Nothing else in the project should need to change for this: no headers, no production code, and no test expectations. Template IDs, coordinates, sizes such as `CVector2(200, 12)` and the `CFloatRect` checks all stay as they are. Other test sources may have the same overlong lines. I'll run the formatter across the test tree to be sure, not just these four files.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged. That covers the progress bar reveal and natural-size cases, the image box centring and clipping, the combo and tab interactions, the factory's type-to-class mapping, and especially the golden image comparison, which would catch any change to the composite XML. A second run of the formatter should report no further edits.